In a nonstop course, each song's results page shows the player's running totals from the start of the course, not what that song added. From the second song on, the judgement counts, freeze OK/NG, dance points, percent and grade are all inflated by the songs before. Each song's results should show that song's own figures, while the max combo stays the course's, as it was shown during play. Single-song play must be unaffected.

Results_Of copies the player's judgementCounts, freezeOk, freezeNg and dancePoints straight into the PlayResult and builds the percent and grade from those. In a course, BeginPlay lets these counters run on from song to song, so the copies are cumulative. I could reset them at each song, but the course's running totals are probably still needed for the course's own evaluation. So I keep the counters as they are and take a snapshot of each active player's figures in SongPlay_Load, right after BeginPlay, stored per player slot on the song's run record. Results_Of then subtracts that snapshot, and the percent uses the song's dance points. I pick the snapshot slot by p.number == 2 ? 1 : 0, which should match the g_players index used when the snapshot is taken. This is worth confirming. maxCombo stays as the player's value on purpose.

Outside a course the snapshot taken after BeginPlay is probably all zeros, so the figures come out unchanged. I still need to check that p.maxDancePoints is the current chart's maximum and not a course sum. Otherwise the percent would be wrong in the other direction. A test should play a two-song course and check that the second song's counts, OK/NG, dance points and grade reflect only that song. It should check the same for player 2's slot, and that single-song results are identical to before.